quibrel-info's human listing shows a budget figure without saying what it means. Users cannot tell whether it covers picture and sound together or the picture alone. The listing should end with a short line that explains what budget means, after the total. That way users pick the right bitrate when they re-encode a movie for its slot.

The text listing today prints a heading, one row per stream and a closing "total: N streams, …" line. For three files that is five lines, and for a long listing it is files + 2. The budget column comes with no explanation. Meanwhile insert's too-large message is gaining the words "picture and sound together" and points to quibrel-info's video_budget for the picture-alone figure. The info listing should use the same wording so the two tools agree. I'll add one closing line starting "budget: " after the total. I'm not putting it in the heading, because that would change the row alignment the tests check, and the total line is matched by its prefix. JSON output probably stays as it is, since its field names already say what each value is.

The tests need updating. The hostile-names case now expects six lines. The long-listing case expects files + 3 lines, finds the total at index files + 1, and checks that the last line begins with "budget: ". The check that rows have equal width still covers indices 2 through files. Rows kept at once may be flushed in batches, so I should make sure the new line is printed exactly once, after the total, however long the listing is.